The progress line always waits a full second before its first draw and then redraws every quarter second, and nothing can change that. Tests of how it draws therefore have to run for more than a second to see anything. I want tests to be able to pick shorter timings, while normal runs keep the same behaviour.

Right now `ProgressLine::loop` waits on `stop_` for a file-scope `kFirstDrawAfter` of one second. It then draws and waits again for `kRedrawEvery` of 250 milliseconds, until `stopping_` is set. Those constants are fixed inside the source file. So anything that wants to watch the drawn output has to hold a run open past a second, which makes tests slow and dependent on timing. I'll pass both intervals into the constructor as `std::chrono::milliseconds`, with defaults of one second and 250 ms in the header, and keep them in the members `firstDrawAfter_` and `redrawEvery_`. Because of the defaults, existing callers that pass only a descriptor need no change.

An injectable clock would also work, but it is heavier than this small class needs. The non-terminal early return in the constructor stays as it is. Because the helper that simulates a terminal screen will serve new ProgressLine tests as well, I'm moving it out of the process test into a shared header, `support/screen.h`, for reuse. A test should use a short first delay to check that a line appears quickly. It should also check that a stop before that first delay draws nothing.